When a pause ends, the follow camera does not get back the motion (speed and smoothed spin step) that was frozen when the pause began. It should be restored exactly once. If the held camera is destroyed during the pause, the held state should be cleared and nothing restored. Otherwise the camera stays frozen or keeps a stale reference.

Today view_CameraMotionHold copies the camera's speed and spin step into view_CameraHeldMotion, then zeroes speed and every entry of smoothedStep. There is probably a pointer, view_CameraHeld, that remembers which camera was held. Nothing gives those values back when the pause ends, so the chase camera comes back with no motion. I'll add a view_CameraMotionRestore call for the pause's end. It writes speed back from view_CameraHeldMotion[0] and smoothedStep[1] from view_CameraHeldMotion[2], then clears view_CameraHeld so a second call does nothing. It has to be one-shot because a pause-end path can probably fire more than once. A second restore must not overwrite a speed the game has set since.

view_CameraDestroy also needs to clear view_CameraHeld when it destroys the held camera. Otherwise a later restore writes into freed memory. The test holds the camera, then restores and checks that speed and smoothedStep[1] come back. It then sets speed to zero, restores again, and expects zero. Last, it holds, destroys, restores, passes nullptr to park and hold, and expects view_CameraHeld to be null.